The startup test for the main window only checks that Form1's minimum size is zero. That does not show that the user can actually enlarge the window, or that the controls stay in place when it grows. The test should check both, because a layout could stretch or shift buttons when the window is resized.

Right now mainWindowFrame checks the central widget's 495×283 size, its palette, and that the frame is centred on the screen. For resizing it only asserts that minimumSize is 0×0. A zero minimum says nothing about whether the window can grow, since a fixed maximum could still block it. It also says nothing about where the controls end up. I want to replace that assertion with a check that maximumSize().width() is greater than 495. Then I record Button3's geometry, resize Form1 to 700×500, wait with QTRY_COMPARE until the central widget reports a width of 700, and compare Button3's geometry with the recorded one.

The wait matters because resize handling, for example FormResize, may take effect asynchronously. Comparing at once could be flaky. I check one representative button rather than every control, which keeps the test short. I do the resize after the centring checks so that it does not disturb them.